The widgets (the channel selector, the channel strips, the route matrix, the EQ graph and the scroll list) report user actions through a stored callback plus an opaque `void*` user pointer. That is awkward and type-unsafe, and each widget can have only one listener. They should notify listeners through ordinary Qt signals that carry typed values, and the tests should follow.

Today ChannelSelector keeps an `m_callback` and an `m_user`, set together through `setCallback`. In `mouseReleaseEvent`, when the release lands on the same arrow that was pressed and a callback is set, it calls `m_callback(pressed, m_user)`. The callback gets a plain int and a `void*` the caller must cast back. RouteMatrix, the EQ graph, the strips and ScrollList follow the same pattern. I'm replacing it with a signal, `arrowClicked(Arrow)`, emitted under the same same-arrow condition. Qt already gives us typed arguments, any number of connections and automatic disconnection, so a home-made multi-listener callback list would add little. The `m_callback` null check goes away because emitting with no connections does nothing. Because the signal carries `Arrow`, the cast from `pressed` moves into the emit.

In this test fixture I connect a lambda to `arrowClicked` in place of `setCallback`. I drop `m_users` and `m_user` along with the expectation about the user pointer, since there is nothing left to pass through. The test still pins down that clicking Previous and then Next reports 0 and then 1, in order. It also pins down that these arrow clicks don't count as ordinary button clicks. `m_arrows` stays a vector of int, and the enum values convert implicitly when pushed. The header still needs its callback members and typedef removed and the signal declared.